Reading the audit log costs more than it should on large logs. The whole log is copied once before parsing, every line goes through a general JSON parser, and each record that passes the filter is copied field by field into owned strings, with its extra payload re-serialized, whether or not anyone looks at those fields. Almost every line was written by our own audit writer in a fixed layout. I want reading and filtering to be cheaper in time and memory, while returning exactly the same records, in the same order, with the same values as today, including for unusual lines.

Today `parse_audit_log` first checks the whole text with `simdjson::validate_utf8` and reserves room for one record per newline plus one. It then builds a `simdjson::padded_string` copy of the entire log and walks it line by line. Each trimmed, non-empty line goes through a `simdjson::dom::parser`. If simdjson reports `NUMBER_ERROR`, the line is reparsed with nlohmann, compacted and parsed again, so that integers past 64 bits read as non-integers. `LineFields` gathers the members as views, switching on key length, and the last repeated key wins. `is_record` requires the seven mandatory members. `passes` applies the branch, worktree and time-window filter on those views. `record()` then copies everything into an `AuditRecord`, running `simdjson::minify` on `extra`. `read_audit_records` finally stable-sorts the records by timestamp text.

The cost comes from doing the general work on every line. There is a padded duplicate of the whole file, a full DOM parse per line, and roughly a dozen string allocations plus a minify for every record kept. Most of those copies exist only so that a caller can read one or two attributes. Fine-tuning the key switch in `LineFields` would not help much, because the general parse and the eager copies would still dominate. Keeping views in the record is not possible either, since they point into the local padded buffer.

My plan moves line reading into a reader object, `AuditLineReader`. Its `read` returns optional fields. It tries a fast reading of the writer's own layout first, and when it cannot be sure, it hands the line to the general JSON path. The vector then holds a stored record built from the fields. `sort_by_timestamp` reaches it through a `timestamp()` accessor, and the Python side decodes the fields again on each attribute read instead of holding sixteen converted members. `passes` becomes a free function over the fields and keeps its logic unchanged. The filter still runs before anything is stored. Reading now goes straight over `text` rather than over a padded copy. `line_count` counts newlines plus one, as the old reserve did.

The fast path must give up on anything it does not fully understand. That covers escaped quotes, an escape that comes after a long plain run, control characters inside strings, `-0`, and integers with leading zeros. It must accept the full int64 range, non-ASCII text, long strings, nulls and `true`, and nested `extra` payloads within the nesting limit. Repeated or reordered keys should probably also fall back, so that last-key-wins still holds. Oversized integers have to keep reading as non-integers, so the general reader needs to carry over the nlohmann widening, and I still need to check that it does. UTF-8 validation of the whole text stays the first step.

Other code has to follow. The header declarations of `parse_audit_log` and `read_audit_records` change their return type. The Python binding moves to `StoredAuditRecord` and `AuditLineFields`, with getters that convert on each access and a dict form that converts fields by value. The `simdjson.h` include leaves this file, yet `simdjson::validate_utf8` is still called here, so I need to confirm that it arrives through the reader's header. Any other user of the old `AuditRecord` fields needs a look.

The key test is parametrised over lines in the writer's layout with members altered. For each line, it asserts whether the fast reading accepts it, that an accepted result equals what the general parser produces, and that `read` always matches the general parser. Existing tests of filtering, sorting and malformed lines should pass unchanged.